In chained operations the second step starts after a fixed pause, whether or not the first step's batch file has finished. On a slow machine the second tool reads an intermediate file left by an earlier run and quietly produces a result from another photograph. Starting a batch file should give back something the caller can watch, so that a chained operation waits for the first step to really end, or fail, before going on.

Today BatchRunner::startBatchFile and run only return true or false. Underneath, platform::startBatchFile calls starter.startDetached, so once the shell is launched nothing links us to it any more. runOperation can only sleep for operation.pause through host.espera and then fire the second step. That is the cause of the stale intermediate file. I'll switch the platform layer to starter.start and return a platform::Started, which is null on failure. Then BatchRunner passes that handle through both startBatchFile and run, instead of flattening it back to a bool.

In run, the write failure returns nullptr after its message box. A start failure still shows its message, and then returns the null handle it got, so callers' "!result" checks keep working. The header comments have to say null comes back on failure. OperationHost::runBatch, frmMain and runOperation change in step, with espera taking the first step's handle. A test should check two things. A failed write gives null and no start. A failed start gives null along with the message naming the file and the reason.